The USB port-path check is exposed in the slot-map header even though only slot-map reading seems to need it. It should become a private detail so the public interface stays small, with no change in which slot values are accepted.

Right now the header declares `IsUsbPortPath`, and the source defines it at namespace scope after `SlotFolder`. It accepts a path only if it is non-empty, every character passes `IsPathCharacter`, and it contains `kUsbPart`. Its only job appears to be letting `ReadSlotMap` reject values that are not USB port paths. I still need to grep for other callers. If something outside this file uses it, moving it would break the build. I could leave it public in case it is needed later, but that keeps an interface nobody else relies on. Instead I'll put it in the anonymous namespace next to `IsPathCharacter`, which it calls. That spot comes before `ReadSlotMap`, so the order still works. I'll take the comment with it and drop the header declaration. The logic itself does not change.

If any test calls `IsUsbPortPath` directly, it will no longer compile. That test should check through `ReadSlotMap` instead. It should confirm that an empty value, a value with a character outside the allowed set, and a value without the usb part are each reported as errors. It should also confirm that a normal udev ID_PATH is accepted. In the same pass I'm doing a few small tidy-ups in nearby files. I'm merging the duplicate least-window-scale constants, reusing `Text` in `Attribute`, and dropping an unused include and a stray blank line.